The unpack benchmark today only measures how fast we extract a normal 50 MB, many-file package against the system unzip. It says nothing about hostile input. We want it to also check that a highly compressible "zip bomb" package is refused by our unpacker, and to report how quickly, so a regression that makes us expand such a file shows up.

The benchmark's main builds a package of many files, times our unpacker and `unzip` over several rounds, and prints the median ratio against a goal of 1.30. It never feeds the unpacker a package whose declared content dwarfs its size on disk. I want a case where a single media entry of 256 MiB of zeros is written through ZipFixture into bomb.ppub. That compresses to almost nothing, so it stands for a bomb without needing a crafted archive. The entry name has an odd suffix; I keep it inside media/ so it takes the normal media path through the unpacker.

I time ZlibUtility::uncompressedFile on it with the existing timeIt helper. Success here means the call returns false, so refusal counts as a pass and a negative time marks failure. Then I time `unzip` fully expanding the same file into a cleared directory, as the baseline. If either side fails, I print a message and exit nonzero. Otherwise I print the archive's size in KB via QFileInfo, which needs a new include, both times, and the ratio against a goal of 0.10. The point is that refusal should be quick compared with expanding the whole thing, and should not write most of it first.